Every benchmark file keeps its own copy of the helper that measures how long `cat` takes over the catalogue's data file. The backup and exchange benchmarks also add the memo file, so their copy is slightly different. The copies should be replaced by one shared measurement in the common bench support code, so all benchmarks agree and the next benchmark does not need another copy.

Right now each bench file has its own `catMs()` in an anonymous namespace. Each one holds a static median that is computed once through `ensureCatalogue()` and `catMedianMs(dataPath())`. The backup file (this one) and the exchange file also add `catMedianMs` of `data.dbt` from `workDir()`. I want one inline function in the shared header, next to `ensureCatalogue()`, with a flag that says whether to include the memos. I prefer the flag over two separate helpers because the table time is the same number in both cases. Keeping the two parts as separate function-local statics means the data.dbf median is measured only once per process. The memo median is measured only on the first call that asks for memos.

In this file, `BM_CatDataAndMemos`, `BM_Backup` and `BM_Restore` all pass true, so `cat_ms` and the per-iteration time should still be the sum of table and memo. The exchange file changes the same way. The label, list and statistics benches call it with no argument, which keeps table-only. A quick check should confirm that the `cat_ms` counters in both kinds of benchmark match what each file used to report.